When a write to the index fails, for example because another connection holds the lock, the failure only reaches the log. The user keeps seeing the source as monitored even though its results are not being saved. The failure should be shown to the user. Tests also need to check which failure messages were reported.

The engine's listener is gaining a callback for failed index writes. Right now the test `Recorder` only collects statuses, results, summaries and progress, so a test cannot check that a failure reached the listener at all. I'll hook the new callback in the same way as the others. It takes the lock, appends the message to a vector kept in order, and exposes a copy through an accessor. `clear()` has to reset that vector too, or failures from one step would leak into the next. The callback can fire on the coordinator's queue or on the database's write queue, so the mutex is required here, not optional.

The header gets the matching member and declaration. The lock-held test should pin down that exactly one message is reported, with the exact user text, here ending in "database is locked". The read-only case no longer gets as far as a scan, because opening the database refuses it. That test should therefore expect no failures to have been recorded.